Several test fixtures build journal (sz_tavir) records by hand, each calling blankRecord and setting raw DBF field names like "iktatoszam", "szamlaszam" and "osszeg" one by one. This repeats field spellings and typing everywhere. Journal lines should be built in one shared, named-field way so fixtures stay consistent and readable.

This fixture builds the chart, then opens sz_tavir.dbf shared and appends one record per Line. For each record it sets iktatoszam to 1, szamlaszam, tartozik, and osszeg only when the optional amount is present, cast to long long. The other trial-balance, posting, partners and book fixtures do the same thing with their own field subsets, casts and spellings. A typo in a field name or a wrong integer width would only show up at runtime in one fixture. I'm pointing them all at a shared journal_lines helper: a Writer bound to the table, or a free record() taking the table, whose record() takes designated-initializer fields. I'm not adding another local lambda here, because that just moves the duplication around.

The designated initializers name vat, settled and covered explicitly as std::nullopt, so leaving them unset is a visible choice. The amount goes through as the optional it already is. The Writer has to handle a missing value by leaving the field blank, the way the old `if (l.amount)` check did, and that needs checking in the helper. Deleted lines still get removed by recno after the append. A test should confirm the existing expectations still pass unchanged, especially the case with no amount.